When a finished clip cannot be given its name, or any of the free fallback names after it, it is left in the temporary recording file. The next writer the recorder prepares then deletes that file, so the recording is silently lost. The clip should stay in the temporary file, with no new recording replacing it, until a name frees up. It should then be named, with its thumbnail, and reported as a new clip.

Right now `prepare_writer` grabs a frame, closes any open writer, runs `DeleteFileA(temporary_clip)` and creates a new writer. Nothing checks whether that file still holds a finished clip. `finish_clip` probably already tries the clip's name and then suffixed names, as the existing name-taken test suggests. But when every move fails, the clip is stranded, and the next idle cycle throws it away. `write_thumbnail` is also tied to `state.name` and `state.thumbnail_file`, which the next clip reuses. So I want a free `store_thumbnail` that takes a name and the bytes, and a `name_clip` that works on any name and thumbnail. The stranded clip's name, thumbnail bytes and written flag go into an optional member. `prepare_writer` tries to rescue that clip first and returns while it is still stranded, so each idle cycle retries and no writer overwrites it. Picking some other temporary file name instead would only spread unnamed clips around.

There are edge cases. A thumbnail already written under the original name has to be deleted and rewritten under the suffixed name. A candidate name counts as free only when neither its video nor its thumbnail exists. Suffixes run from 2 up to `max_name_suffix`. A rescued clip sets `new_clip_ready`. The test should block the name and every suffix with dangling symlinks, then check that the flag stays 0, the temporary file keeps its packets and no clips are listed. After the blockers are removed, it should check that exactly one clip appears under the original name and that a writer is made ready again.